When a category folder's disk goes away after the folder list was shown, the list keeps showing the folder as usable. Find and copy-into do check the disk and refuse with a message, yet the row still says nothing is wrong until the user refreshes the list by hand. The rows in both lists should be updated to "（不可用）" whenever such a check finds a folder unusable.

Right now SearchController::UsableCategories calls LookAtCategories, skips roots whose disk is gone and explains why. DestinationsController::FolderToCopyInto looks at only the one chosen category with LookAtCategory and refuses if it is not Ready. Neither one writes what it learned back to the rows, so the "（不可用）" suffix shows up only after the list is rebuilt, for example by clicking fm[0]. The fix is a small helper next to ShowCategoryFolders. It walks the model and rewrites the text of rows whose native name matches a looked-at category. It skips found rows, drive rows and rows with an empty native, because only category rows carry a name to match. Both controllers call it right after their look. So FolderToCopyInto switches to LookAtCategories: a single timed look then refreshes every row and also finds the chosen one. Rebuilding the whole list instead would lose the selection and ticks.

The test should stop clicking fm[0] first. It checks that the row still reads "stick" after unmount, that Find gives the not-searched message, and that afterwards the row reads "stick（不可用）". A refresh should give the same text, and List2 should show it too.